When the review command prints an answer file whose single line is far longer than usual, the line must come out whole, with nothing cut, and each Windows-1252 character must be correctly turned into UTF-8. Today nothing guarantees this for very long lines. A report that drops text or garbles accents is wrong.

The review command renders the answer file into a report and writes it out in pieces as it goes. It converts from the file's Windows-1252 to UTF-8 and keeps CRLF line ends. Existing tests only use short lines. A line longer than one piece is where this can break. The line could be split or truncated at a piece boundary. A two-byte UTF-8 "é" could be cut between two pieces. The 10000-character cut the on-screen box applies could also leak into this path, since the GUI printing test shows the box cuts long lines while printing keeps them whole. I need to check how the pieces are flushed, and fix that spot if it fails.

The test builds one line of "ARCHIVO " followed by 60000 copies of "caf\xE9 ", ending in CRLF. That is large enough to pass any plausible piece size and the box's cap, and every fifth byte becomes a multibyte character. The run must exit 0. Everything after the header's blank line must equal the UTF-8 line plus CRLF exactly. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print hundreds of kilobytes.